The welcome dialog has to manage a whole play by itself. It owns the game window along with the time-limit and auto-display timers, and it exposes each of them separately to tests. The play window tests and the covered-screen tests each build their own window, fake desktop grab, settings and clock, and each walks through the start sequence by hand. These copies of the start logic can drift apart from what the dialog really does. I want one place that runs a play from start to end, which the dialog and the tests all drive the same way. The dialog tests should reach the window and timers through that play and stop asking the dialog for them.

Right now CKipoDlg holds a CMyGameWnd plus two QTimers, m_timeLimitTimer and m_autoDisplayTimer. It also has private helpers to create the game window and to react to each timer. Tests reach all of this through GameWnd(), TimeLimitTimer() and AutoDisplayTimer(). The play window tests and the covered-screen tests don't use the dialog. They build a CMyGameWnd directly with a FakeDesktopGrab and then run StartPlay, EnterFullScreen and PrepareBackground, setting settings.playing = true themselves. That is a second copy of the start sequence, and it isn't guaranteed to match the dialog's. Nothing in those tests covers the timers, and ending a play goes straight through window->EndPlay().

The root problem is that "a play" as a unit has no home. Its lifetime (start, timers, end) is spread between the dialog and the window. So I'm pulling it out into a PlaySession that owns the window and both timers, with the dialog holding one m_play. The dialog keeps only its own part: ConnectPlay, which gets it out of the way while the play runs, and OnPlayEnded, which brings it back in front afterwards. I'm not adding more accessors to the dialog or letting tests keep building the window directly, because that would leave the two start paths in place. Its public surface shrinks to a single Play() returning PlaySession&. The header then includes play/PlaySession.h and no longer needs MyGameWnd.h or QTimer.

On the test side, a shared fixture (PlayStage) probably carries the library, settings, a manual clock, the fake desktop, sounds and messages. It offers StartSession(), Session() and Window(). PlayWindowTest and CoveredPlayTest derive from it and stop keeping their own copies of those members. The hand-moved clock changes from a shared int64 pointer to m_clock.Set(299ms), and the fake grab is reached through m_desktop.Grab(). Failing to start becomes Session().IsPlaying() being false, not StartPlay() returning false. Ending a play in the covered test happens by typing the quit word, so the session's normal end path runs and not a direct EndPlay call. The quit-word key array looks like it moves into the shared fixture too, since kQuitWordUntilLast still builds on kQuitWord.

In this dialog test file the change is mechanical. Every GameWnd() becomes Play().Window(), and the timer calls go through Play(). TypeQuitWord sends its key presses to Play().Window(). Two qWaitFor lines get rewrapped because they grew longer. The assertions themselves stay as they are: a 10 * 60000 time limit, an 800 ms auto-display interval, the Hello.wav and GoodBye.wav sounds, the rest message, and no play when no picture exists.

There are edge cases to watch. The settings are no longer saved in CoveredPlayTest's random-colour test; they're only set on m_settings. I need to confirm the session reads m_settings as it stands, rather than reloading from disk, which would drop the change. Another check is whether Start() in the dialog still loads the settings file first, since StartReadsTheSettingsFileFirst depends on it. A third is that an early quit stops a pending time limit and lets the next Start re-arm it. Finally, the auto-display timer has to stop once the play ends.

The dialog tests already cover the outcomes that matter. The window is visible and full screen while playing, and both timers run with their intervals. Timers stay off when the settings say so, and a missing picture means no play. The time limit ends the play and asks for a rest. An early end stops the time limit, and auto-display stops after the play. All of these passing through Play() shows that the dialog hands the whole lifecycle to the session without changing behaviour.